The form's label, text box and case-field identifiers still use terse legacy names such as LblSignes, LblAgeT and RCNT, and readers cannot tell what each control shows without outside knowledge. Rename them to descriptive names across the codebase, and keep the tests compiling and checking the same behaviour.

This test file reaches into the form through LabelId values in two places. The CaptionOfTwoLinesStaysOneCell test clicks marker 2 and reads the caption of LabelId::LblSignes. The test row writer appends the caption of LabelId::LblAgeT after the line number. Both names go away with the rename: the marker explanation label becomes LabelId::MarkerExplanation and the age-risk-at-term label becomes LabelId::AgeRiskAtTerm. clickMarker now makes MarkerExplanation visible and calls showMarkerExplanation, so the test should read that label.

I only swap the identifiers here. The assertions stay the same: the caption still contains "\r\n" and no '"', and the row format is still "line age risk". The longer name pushes the appendRow expression past the line width, so I split it across lines. The fuzz checks and the form sources get the same mapping. I should still search for any other test that uses the old Lbl or Txt names.